Regular (unquoted) column names in the attribute list and in the date-format list do not reach the right column when the table's column differs from the folded name in a non-ASCII letter's case. For example, `öl` should find a column created as `Öl`, just as a regular table name is found. The loader already folds these names, but the engine compares names only in ASCII case, so such columns are missed. Both lists should name the same column that the rest of the load finds for that name. Where two columns fold alike, the load should refuse the name and ask for it in double quotes.

Today `process_attributes` hands back whatever `cui_process_attributes` builds: the engine form of the list, in which each item is the folded name wrapped in double quotes. `process_dateformats` escapes the folded identifier with `zelkload_escape_id` and passes that on. Both rely on the engine to match the folded text against the table's columns. The engine matches ASCII letters in any case but nothing beyond ASCII, so a regular `öl` folded to lower case never meets a column named `Öl`. Meanwhile the other paths now resolve names through `kpload_find_column`, which folds the way table names are folded. These are the option-file matching and the constant-value listing. The lists sent to the engine would therefore disagree with what the load itself decided.

The fix belongs at the point where the names leave for the engine. For each regular item I ask `kpload_column_for_engine` for the name to send. It returns the folded name unchanged when the column differs from it only in ASCII case, or when no column is found, so the engine still reports a missing column as before. Otherwise it returns the column's own name. When the name is ambiguous, it prints the message and exits. Names in double quotes stay exactly as the engine form has them, because a delimited name is meant as written. I could change `cui_process_attributes` itself, but that routine only folds and quotes, and it knows nothing of the table's columns. Post-processing its output keeps the folding in one place. It also leaves the whole path untouched when `kpload_columns` is null, in which case I return the buffer as before.

The awkward part is pairing the engine items with the original text, because I need both the raw identifier (to tell regular from quoted and to look it up) and the folded form. I walk the two lists in step. In the text I skip blanks, take an identifier with `parse_identifier`, and advance to the next comma. In the engine string I find each item's end with a small scan that ignores commas inside quotes. A doubled quote toggles the quoted state twice, so it does no harm. The folded name comes from stripping the surrounding quotes and undoubling the inner ones. When I write the replacement back, I double any quote it contains. The result is correct only if both lists have the same number of items in the same order. Empty items, items shorter than two characters, and quoted items are copied through untouched.

In `process_dateformats` the same rule applies: if the identifier does not start with a quote, I put the column name in place of `folded` before escaping. The "too long" check then has to run on the replacement.

Tests should cover several cases: a column `Öl` named as `öl` or `ÖL` in the attribute list comes out as `"Öl"`; a quoted item passes through unchanged; a name with a comma inside quotes survives; and a regular name that matches both `ÄÖ` and `Äö` stops the load with the double-quote hint. Date formats need the same coverage.